Forms loaded from a layout cannot be resizable. A form that declares BorderStyle bsSizeable is rejected because only bsDialog and bsSingle are accepted, and TPaintBox components cannot be created from a layout either. Such forms should load, the user should be able to resize them, and their anchored controls should follow the new size.

Right now SetLayoutProperty rejects any BorderStyle other than bsDialog or bsSingle, so a bsSizeable form fails to load. I accept it and keep dialogBorder_ true only for bsDialog. I also record a new sizeable_ flag before calling applyWindowFlags, so the window flags see it. The rest of the window code then reads that flag. On Windows it adds WS_THICKFRAME and lays the controls out again on WM_SIZE. On Qt, SetClientSize uses resize instead of setFixedSize when the form is sizeable, and the flags get a maximise hint. A resizeEvent calls ClientSizeChanged, which reads the last laid-out size so ClientResized gets the correct old dimensions. Minimised windows must not collapse the layout.

The component factory needs a TPaintBox case, which means including Graphics.h. Tests should confirm that a bsSizeable form loads with Sizeable() true, that an unknown style is still rejected, that a TPaintBox is created, and that resizing the client area moves anchored controls.